The project list loader and the persons loader each carry their own copy of the logic that creates an empty record file when it is missing and then reads its bytes. Keeping two copies means they can drift apart. Both should share one implementation, with behaviour unchanged: a missing file is still created empty, and a failure to create or read it still makes the load fail.

Today LoadProjectList and LoadPersons each check QFileInfo::exists on the path and, if the file is absent, write an empty QByteArray with WriteWholeFile, returning false if that write fails. They then call ReadWholeFile into a local QByteArray and return false on failure. After that, each divides the byte count by its own RecordSize, and that part differs between them. Only the create-then-read step is identical, so I'll move that step alone into a helper in the anonymous namespace, next to loadStandards, and call it from both loaders. I keep the record parsing separate because the record types and the work after reading differ.

The helper has to keep the same short-circuit order. It only writes when the file is missing, it returns false when that write fails, and otherwise it returns whatever ReadWholeFile returns. Each caller still builds its path from WithTrailingSlash and its own file name constant, and still clears its output first, so an early false leaves records or items empty as before. Other loaders that follow the same pattern probably exist and need a look, but I'll leave them alone here. Tests should check three cases: a missing file ends up created and empty with the load succeeding and returning zero entries, an existing file parses as before, and a failed create makes the load return false.